The instantiation of the BoxesOffChangeNothingElse suite lists its mode words on one line that runs past the width the rest of the code keeps to. Bring it back within that width without changing which modes are tested.

The Modes instantiation passes thirteen values to ::testing::Values on a single line, from 0 through 0xF6. That line is probably longer than the column limit the formatter enforces, so a format check or a re-run of the formatter would flag or rewrite it. I am already touching the demo host's header comment to rewrap it and add ColorCount, so this is a good time to fix this line too. No behaviour is involved.

I will break the argument list after 0x100 and put 0xF6 on a continuation line aligned under the first value, the way the formatter would. I keep every value and its order, so the parameterised cases and their generated names stay the same. That includes 0x100, which the comment above explains, and 0xF6. Reordering or trimming the values would silently change coverage, so I avoid it. No new test is needed. The suite should simply still instantiate the same thirteen cases.